Laying out a page currently measures where the page ends twice, by two sets of rules. The walk that checks lines against the sheet's edge keeps its own running "lowest point" and falls back to the full measure only in some cases. That duplication makes it hard to be sure the rules agree: a mark ending in the bottom band (text, or a line drawn either downward or upward) must push the page back above it. Blanks alone must not, and a page whose marks clear the band must come out unchanged. The common page should stay cheap to lay out.

Today `fitLines` walks every op and does two jobs. It breaks any `TextRun` that `endsInside` rejects. It also tracks the page's bottom: the maximum of `max(y1, y2)` for each `LineOp` and of `y + lineHeight(size)` for each run, plus a pointer to the run that set it. On return it gives that maximum, unless a line was broken or the lowest thing is a blank run, in which case it calls `bottomOf(page)`. `layOutPage` then feeds that number into `tighten` with half an 11-point line of slack, and retries with no slack from `bottomOf`. So the page's end comes sometimes from `fitLines`' own arithmetic and sometimes from `bottomOf`, which is meant to be the measure of what leaves a mark. Keeping the two in step by hand is fragile, and the special case for a blank lowest run shows it already had to patch one gap.

My plan is to stop computing a bottom in `fitLines` at all. It only answers a cheaper question: could this page end below `limit`? That is true if a line was broken. It is also true if any run, blanks included, or any line ends past `limit`; erring toward true is fine, because the real decision is left to `tighten` with `bottomOf`. When nothing reaches past `limit`, `layOutPage` skips `tighten` entirely and the page is returned as it was. Otherwise both `tighten` calls take `bottomOf(page)`, so there is one measure of the page's end. Checking `TextRun` first also suits the walk, since runs are the common op. Using `max(y1, y2)` keeps a line drawn upward counting the same as one drawn down.

A test should pin the cases at the band's edge. Take a page whose text ends just above `kContentBottom` and add one more op. A text run ending in the band, or a line reaching into it drawn either way, must change the page and bring its lowest mark to or above `kContentBottom`. A run of blanks in the band, or a line stopping short of the band, must leave the page exactly equal to what went in.